The drum pads should light up when a note arrives from the host or from the computer keyboard, but the keyboard-state callbacks that report those notes can run on the audio thread, while that state holds its lock. Pad state should never be touched from there. I want the pads to keep flashing and fading reliably without that cross-thread access. A very short hit, where the note-on and note-off both land between two screen refreshes, must still show a flash. Painting, clicks and tooltips should also agree on where each part of a pad is.

DrumPadComponent listens to juce::MidiKeyboardState. Its doc comment already says that handleNoteOn and handleNoteOff run on whatever thread changes the keyboard state, which for host notes is the audio thread. The component also has a timer that drives the flash. Anything those two callbacks do to per-pad flash data, or any repaint they trigger, probably happens off the message thread while the keyboard state's lock is held. That risks a race with the timer and with paint, and it does UI work under an audio-thread lock.

My plan is for the listener to do almost nothing. A private recordNoteEvent ORs bits into a per-pad std::array of twelve std::atomic<int>. The bit noteOnSeen means some note-on arrived. The bits lastEventOn and lastEventOff record which kind of event came last. The 16 ms timer then calls advanceFlash, which exchanges each slot to zero, lights or fades the pad, and repaints only when something changed. A single boolean for "note is held" would lose an on-off pair that arrives inside one frame. The separate noteOnSeen bit keeps that hit visible, and the last-event bits still give the correct held state afterwards. Nothing here locks, so the audio thread never waits on the UI.

While I'm in this class I'll pull the pad geometry into a static regionsOf that returns a Regions struct, along with a paintPad helper. Paint, hit-testing and tooltips then derive the mute and solo boxes, note area and name band from one place. The header needs <atomic>. The .cpp must route the keyboard-state callbacks through recordNoteEvent and call advanceFlash from timerCallback.

advanceFlash is public so a test can drive it directly. The test should pin down that a note-on followed by a note-off before a step still flashes, that a held note stays lit, and that an idle step causes no repaint.